The same helper for grouping a pattern's stitches by colour block has been copied into several test and fuzz files, and each copy is maintained separately. It should be defined once and shared by all of them, so the copies cannot drift apart and every check compares blocks the same way.

This file defines its own Blocks alias and a stitches_by_block that starts with one empty block, opens a new block on each kColourChange and keeps only kStitch events. The fuzz check header carries an identical copy, and the real-design test carries another one. The copies have to match exactly, because round-trip checks compare blocks from two readings. There is now a shared test support header, support/pattern_views.hpp, with stitches_by_block in kvn::test, so I include it and pull the name in with a using-declaration. That keeps the call sites here unchanged and avoids qualifying every call, which is how the fuzz header does it.

Other code in this file may name the Blocks alias. I need to check that, and if it does, spell out the type or rely on auto. The behaviour has to stay the same: a leading block that exists even with no stitches, and colour changes that open blocks while trims and jumps are dropped. The existing round-trip tests already pin that down, so they should pass unchanged.